Our fuzz harnesses each repeat the same handling of a parse result. On a refusal they check that the parser gave a non-empty reason, then bail out. Otherwise they go on with the value. I want that contract stated and checked in one place, so every harness enforces it the same way and new harnesses stay short.

Today this server-flag harness calls ParseServerFlag and tests the Parsed result. If it is false, it runs FUZZ_CHECK on a non-empty error and returns 0. If not, it pushes *parsed.value into a LabSpec. The lab JSON harness has the same four lines word for word. The rule behind them is that a refusal must carry a reason, and right now each harness spells that rule out by hand. The fuzz support header is the natural home for a small helper next to FUZZ_CHECK and FuzzInput. It takes the parse result by reference, checks the error on refusal, and returns a pointer to the value, or nullptr when the input is refused.

I prefer returning a pointer over a bool plus direct access. The caller gets one name to branch on and to dereference. In this harness I copy *server into lab.servers. The rest of the harness stays as it is: CompleteAndCheck, Device, and the serial check. The helper works out the value type from parsed.value, which I assume is optional-like, so it should fit both ServerSpec and LabSpec. A fuzz run should still trip the check if a parser ever refuses input with an empty error.